Several test files each define their own temporary-folder helper and their own whole-file reader. The copies have drifted: different folder prefixes, and different choices about clearing the folder first, listing its names and writing files. Tests should share one folder helper and one file reader so they behave the same everywhere and fixes land once.

In the edges test file, Folder builds a path under the temp directory named "fornaval-edges-" plus the pid. It clears and creates that path, removes it on destruction, joins names with operator/, and lists sorted names(). Its slurp takes a std::string. The CLI test has a Folder with a "fornaval-files-" prefix that does not clear first but offers write(), and its slurp takes a filesystem path. The fuzz corpus test has its own path-taking slurp in an anonymous namespace. I want one header in a fornaval::test namespace with a Folder that is the union of these: operator/, names(), write() and path. Its slurp takes std::filesystem::path, so the edges file's string callers still convert implicitly. Each file then includes the header and either uses the names directly or pulls them in with using declarations.

Folders named only by pid could collide if these tests end up in one process. The shared Folder should probably give each instance a distinct name and start it empty. Once the local copies go, I'll check each file for includes such as fstream or algorithm that are no longer needed. The existing tests should pass unchanged. A small check could pin down that two live Folders never share a path and that each is gone after destruction.